Reading rows from a consolidated attribute table turns each row's 16-byte hash into a string, even when the caller already holds the hash separately and only needs the string for tracing. That is wasted work on a hot read path. Row reads should skip it, and what `GetAttribute` returns must not change.

Today `ConsolidatedAttributes::GetAttribute` does three things in order. It fills in the uid and gid sentinels and the timestamp. It sets `record_hash` from `hashes[i].to_string()` whenever `Has(hashes, i)`. Then it returns early if `!HoldsEntry(i)`, and otherwise goes on to the mask-driven fields. `ReadPath::AddTableRow` calls it for every row, yet it passes `table.hashes[i]` to `Add` on its own. The string is only really needed for the trace map entry.

I will move everything except the hash into a new `GetAttributeFields`. `GetAttribute` then calls it and appends the hash. A bool parameter would also work, but a separate method leaves existing callers untouched.

One thing to preserve: the hash is currently set even for entries the table does not hold. The wrapper keeps that, because it adds the hash after the fields call returns.

`AddTableRow` will use the fields-only record. It sets `record_hash` only inside the trace branch, before storing the entry. I still need to confirm that `Add` and `OrderingTime` never read `attr.record_hash`; they probably don't, since the hash is passed separately.

Tests should pin down two things. First, `GetAttribute` still carries the hash for both held and unheld entries. Second, `GetAttributeFields` matches it in every field except `record_hash`, which it leaves empty.